On X11, pushing each frame's changed rectangles to the window through SDL's window surface blocks on replies from the X server, which costs time on every frame. Presentation should stop waiting on the server on X, and other platforms should keep working exactly as they do now.

Today PushToWindow takes the window from video_, asks SDL_GetWindowSurface for its pixels, scales the changed rectangles into that surface, and ends with SDL_UpdateWindowSurfaceRects. The header comment I am writing says the shared-memory path "waits for no reply from the server", so the aim is an X path that sends without a round trip. That belongs inside SdlVideo, which already owns the window and the X11 link. So the render device should only ask SdlVideo for the pixels to draw into, through WindowPixels, and for the rectangles to be sent, through ShowWindowPixels. SdlVideo then chooses between an X shared-memory image and SDL's surface. The scaling, the whole-window logic and the lock and unlock in PushToWindow stay as they are.

There are edge cases. The check for whether the window is on X11 runs once, the first time it is needed. If no image can be made at the current window size, I drop back to SDL's surface for good and set needsRepaint, so the same push goes out whole. The shared-memory object draws on the window, so it has to be destroyed before x11_ and before the window. A test should confirm that the non-X path still sends the same rectangles, and that the fallback forces a full repaint.